Today blocksim can only run one model at a time. Exploring how results change as parameters vary means running it again and again by hand and gathering the CSVs. I want a `blocksim sweep FILE` command. It should run every case of a sweep file in parallel and collect the metrics into one summary CSV with plots. It should also split the cases into shards, or across a Slurm job array, for big sweeps, then merge the results.

Right now main takes the first argument as the command and sends "run", "info" and "demo-model" to their handlers. The usage text only describes those. I am adding a "sweep" branch that calls blocksim::sweep_command(args), matching how run_command and info_command take the leftover arguments. It gets declared next to them in the commands header. Its body probably lives in a new source file that still has to be written and added to the build. The plotting header also needs gnuplot_string and run_gnuplot made public so the sweep code can draw metric-over-value plots with the same gnuplot handling that run uses. Keeping one subcommand with modes (--shard K/N, --merge DIR, --slurm) puts the case list and output layout in one place. A separate tool per mode would work too, but each would need its own copy of that logic.

The usage text has to say exactly how it behaves. Workers default to one per core. DIR defaults to the sweep file's name without .yaml, beside it. Shard K takes cases K, K+N and so on, and writes DIR/summary.K-of-N.csv. Slurm uses up to 32 tasks by default. Tests should check that shards cover every case exactly once. They should check that merging the shards gives the same summary.csv as a local run, that a failing case shows up in the status column instead of stopping the sweep, and that a bad K/N or an unknown flag gives a UsageError.